When the layout is asked for the top of a row above the first drawn row, it always takes off the pattern's row overlap. But a row that begins beyond the design's last column does not step back over the row above it, and the downward walk already respects that. So tops above the start row can be wrong, and drawn tiles misalign. Rows above and below the start should follow the same stepping rule.

Right now the constructor walks down from startRow_. For each row it adds s_ and then subtracts g.rowOverlap(s_, h_, shifted), but only when the row is "inside", meaning firstColumn_ is below columns_. Offset patterns use columns_ - 1 for unshifted rows, and the subtraction also needs next >= k. Top(), for rows above startRow_, walks back up and subtracts s_ - rowOverlap(...) for every row. It never checks whether the row is inside. With offsetRows and firstColumn_ equal to columns_ - 1, the unshifted rows above the start are therefore given an overlap they never take.

I'll move the rule into one private helper, StepBack(row). It returns the row's overlap when the row is inside and 0 otherwise. Both the constructor and Top() will use it, so the inside rule lives in one place and the two walks cannot drift apart again. I could copy the inside test into Top() instead, but keeping two copies of it would let the two walks drift apart. The constructor keeps its own next >= k guard, and the helper does not take that on. The test should build an offset pattern with startRow_ above zero and firstColumn_ at columns_ - 1. It should then check that Top() for a row above the start equals tops_.front() minus, for each row, s_ less that row's overlap, with the overlap counted as zero for the rows that begin beyond the last column.